A broken installation settings file is not always noticed. If it holds binary bytes, for example a compressed file saved under the settings name or a text file with binary junk after a line, QSettings reads it without complaint. The program then starts as if the file were fine, with no message at start-up, and may even take a stray byte sequence as a value such as the SMTP host. Such a file should be reported as unreadable once at start-up and give the defaults. A hand-edited file whose values are in another encoding, such as Windows-1250, must still be read normally.

Today the `InstallSettings` constructor treats a file as readable when `ini.status()` is `QSettings::NoError`. For binary content that is the wrong test. QSettings accepts bytes with no line break and a single "=" as one key, and it reads "SmtpHost=zly.example.pl" followed by NUL and other control bytes without reporting an error. So `isReadable()` is true, `reportInstallSettingsFile` says nothing, and a value can come out of what is really junk. A malformed text file such as an unclosed "[General" section probably already ends with a non-NoError status, but I want that pinned down as well.

I plan to keep the QSettings status check and add a content check: read the file and reject it if any byte is below 0x20 other than tab, LF or CR. I am not going to reject bytes at 0x80 and above, and I am not going to require valid UTF-8. Either would refuse a hand-edited file where "małgorzata" is stored with 0xb3 in Windows-1250, and that file has to stay readable. Reading the whole file into memory is fine at the size of a settings file. If the file cannot be opened, the check returns false and the file counts as unreadable.

The test should cover four cases: text garbage, binary garbage, binary after a valid key, and a Windows-1250 value. Each file is set to owner read/write so the permission report from the earlier test stays out of the way. For each unreadable case it should check that `isReadable()` is false, that exactly one message "Nie można odczytać pliku ustawień instalacji " plus the path is shown, and that `smtpHost()` equals the default from a missing file. For the Windows-1250 case it should check that no dialog is shown and that the host is "poczta.example.pl".